The JPEG, BMP and TIFF readers each carry their own integer routine for converting resolution units to dots per inch with round-half-to-even. The copies can drift apart. I want one shared conversion so all three formats round identically and stay consistent.

Right now jpeginfo's cmtoinch works in 32 bits: it scales density by 254, divides by 100, and bumps on a remainder above 50 or exactly 50 with an odd quotient. bmpinfo's metretoinch does the same over 10000 in 64 bits. tiffinfo's roundhalfeven is the general form. It compares twice the remainder against the denominator, returns 0 for a zero denominator and saturates at the 32-bit maximum. The other two are special cases of that one. So I'll move the general version into the text utilities as divroundeven, which needs algorithm for std::min. Each reader then calls it with its own scale and divisor.

Edge cases: with a zero denominator the result stays 0. cmtoinch still clamps to 0xFFFF on top of the 32-bit saturation. For BMP, 0 still triggers the 200 dpi fallback. Tests should pin exact halves both ways, for example numerator 5 over 2 giving 2 and 7 over 2 giving 4. They should also cover a zero denominator, saturation at UINT32_MAX, and unchanged dpi results for sample JPEG and BMP densities.